The language tests have grown sprawling. Cases in the system-language table repeat what neighbouring cases already prove, and website paths, formatting locales and display names sit in their own table-driven test that mostly re-states fixed mappings. The wider suite is being tightened into fewer, denser tests, and this file should follow: keep the behaviour that matters (tag resolution, raw-value round trips, website paths for the default and the Chinese variants) while dropping redundant cases and tests. The aim is a suite that is quicker to read and maintain without losing meaningful coverage.

Right now the `SystemPicksTheFirstTagThatNamesALanguage` table resolves a long list of tag lists. Two entries there add little. `{"en-GB"}` resolving to english is a plain region-suffixed tag, and other entries already exercise region suffixes (`pt-PT`, `de-AT`) and case. The empty list resolving to english is a fallback, and `{"xx"}` resolving to english already pins that. Separately, `WebsitePathsFormattingLocalesAndNames` walks a tuple table that checks `websitePath`, `formattingLocaleIdentifier` and `displayName` for english, chinese and traditionalChinese. Much of that is just echoing constants back.

I'd rather not keep a standalone test for static mappings. The website path matters more than the others because english maps to the root `/` while the two Chinese variants use `/zh/` and `/zh-Hant/`. The root case and the script-qualified case are where an off-by-one in path building would show. So I'm folding those three assertions into the raw-value test. That test is already about stable identifiers per language. I'm renaming it to `RawValuesRoundTripNothingElseParsesAndWebsitePathsUseThem` so the name says what it checks.

Dropping the `formattingLocaleIdentifier` and `displayName` assertions loses direct checks in this file. I still need to check whether other tests exercise them. The quota text tests probably do so indirectly, by formatting numbers like "1,234.5" under English. If nothing else does, a native name or locale typo would go unnoticed. I accept that trade-off for display names, but I'll verify the locale path is hit somewhere.

What the tests must still pin down: the first tag that names a language wins, unknown tags fall through to english, script codes and "system" are ignored regardless of case, raw values round-trip and near-misses like "EN", "zh" and "pt_BR" fail to parse, and the three website paths stay exact. I'm keeping the `{"xx"}` fallback case deliberately, since it is what covers the default once the empty list goes.